The text-helpers test builds its PNG fixture by hand: it fills a QImage, opens a QBuffer and saves into it. Other tests probably need the same kind of in-memory image bytes. The fixture should come from shared test support, so this test stays short and readers don't have to parse buffer plumbing.

In the GridCellsAndVariants test, a 3×2 RGB32 image is filled with blue, written to a QByteArray through a QBuffer as PNG, passed through StreamToVariant and VariantToBitmap, and the decoded size is checked. That plumbing is the only reason the file includes QBuffer. A shared gif_fixture.h header that supplies encoded image bytes is already available. Its testing::RedPngBytes(width, height) gives a red PNG blob of the requested size in one call, so I use it and drop the local QBuffer code and its include.

The one visible change in behaviour is the colour: the new helper is probably red, where the old image was blue. The test asserts only that VariantToBitmap succeeds and that the size is 3×2, so colour does not matter here. Before relying on this, I still need to confirm that RedPngBytes really produces valid PNG at exactly the requested dimensions. The existing round-trip assertions on StreamToVariant and VariantToStream stay as they are and continue to pin down that behaviour.